Event attributes in dialog XML can only name a procedure of the main program, such as "OnOk()". PureBasic programs often keep their handlers in modules, so a value like "Tools::OnOk()" should be accepted, kept as written, and declared correctly in the exported source, not refused as a non-identifier.

Today `IsRuntimeProcedureValue` accepts any value ending in "()". `RuntimeBindings::Procedure` holds only a name without "()" and the first use. The collector chops the "()" and requires the rest to be an identifier, so "Tools::OnOk()" is reported as not an identifier. To fix this I add a `module` field to `Procedure`, empty when the procedure belongs to no module. Keeping module and name apart, instead of one qualified string, lets the source writer group procedures into DeclareModule/Module blocks. It also lets the clash check test the module name against the generated names rather than the procedure name, because a procedure inside a module lives in the module's own scope.

Deduplication must key on module and name together, ignoring letter case, so I update the comment on `procedures`. Modules do not nest, so "A::B::Go()", "::Go()", "Tools::()" and spaced forms must all be refused. Both halves are checked against the keyword list. Tests should pin each of these verdicts, and also that "Tools::InitDialogs()" exports.